The solver always runs one way: double-precision arithmetic with the largest-estimate (Dantzig) choice of key column. The command-line options for arithmetic and pivot rule exist, but the run ignores them. When a run ends with status codes, the user gets only the codes. There is no count of iterations, no list of pivots made, and no mention of how the run computed. I want the chosen arithmetic and rule to take effect. A failed run should report the same run details a successful one does. Both the plain-text and JSON output should carry this information, so students and teachers can follow what happened.

Right now `finish` takes a lambda that does the whole solve. In `run` that lambda calls `solve_with_outcome(problem)`, and in `run_model` it calls `solve_with_outcome(problem, frame)`. The report-overwrite refusal is built as a `bad_simplex` and thrown inside the same try block, so it reaches `printer.solve_failed`. Any real solver failure arrives the same way, as a thrown `bad_simplex`. When that happens the outcome, with its iterations and pivots, is lost, and only the codes get printed. Nothing here ever reads `options.arithmetic` or `options.rule`.

The new entry point is `run_simplex(problem, settings, frame)`. It returns the status codes inside the `SolveOutcome` instead of throwing them, so a failed run still carries its pivots and settings. That lets `finish` do the solve itself. It builds `RunSettings` from the options, defaulting to `double_precision` and `dantzig` when they are unset, and calls `run_simplex`. A non-empty `outcome.status` goes to the new `printer.run_failed`. Otherwise the outcome goes to a per-caller `print_solved` callback. This means `finish` needs the `ReportFrame` as a parameter. `run_model` builds its frame before calling `finish`, and `run` passes an empty `ReportFrame{}`. I considered keeping the lambda and having it catch the exception internally. That would duplicate the settings and failure handling in both callers. Moving the solve into `finish` keeps that logic in one place.

The overwrite refusal no longer needs a throw. I build the refusal, hand it to `solve_failed` directly, and return `kRunFailed`, so its behaviour is unchanged. Per the header, `Matrix::bad_matrix` still passes through `run_simplex`, and `finish` never caught it before either. I should check whether `run_model`'s lambda capturing `model` by reference still outlives the call. It should, because `frame` lives in the same scope. Both printers need `run_failed`, which they get. `variable_name` moves out of the text printer so the JSON printer can name alternative columns. That probably belongs in a shared header, which still needs a look.

Tests should check four things. With no options set, a run gives the same results as before. Exact arithmetic or the Bland rule shows up in the outputs, including `"arithmetic"` and `"rule"` in JSON. A failing run prints `"ok": false` with iterations and pivots through `run_failed`. The overwrite refusal still yields `kRunFailed` through `solve_failed`.